Three frequency-response modules each keep their own identical copy of a helper that builds the negative quiet NaN they report when a response cannot be formed. The copies could drift apart. I want a single shared definition that all three use, so the NaN they report stays the same.

Today three frequency-response sources each define a file-local negativeQuietNaN. Each copy memcpy's the bit pattern 0xFFF8000000000000 into a double, which gives the quiet NaN with the sign bit set. The copies are byte-for-byte identical, so keeping three of them only invites drift. Two of the files already use freqresp::cplx from the shared complex-rules header. The third defines its own cplx, so it probably needs that header included. That header is header-only and compiled into each module, which makes it a natural home. I'm defining the helper there as an inline function in namespace freqresp, which avoids ODR clashes across translation units. The header then needs cstdint and cstring. Each module drops its local copy and pulls the helper in with a using-declaration.

I'm keeping memcpy rather than switching to std::numeric_limits quiet_NaN with a negation or copysign. Going through the bit pattern keeps the value exactly as before, with the sign bit and quiet bit set and a zero payload. A test should check the returned bits equal 0xFFF8000000000000 and that std::signbit is true. The remaining includes of cstring and cstdint in the modules can probably stay, but it's worth checking whether anything else there still needs them.